Opening HTML and web-archive files has three problems. An HTML file that refers to pictures next to it, by relative path, does not reliably show them. A page or archive nested absurdly deep is handed straight to the parsers, which can struggle or fail on it. A web archive may carry any number of pictures, each under the per-object limit, with nothing capping their total. I want local HTML to show its neighbouring pictures, and both readers to stay within fixed limits on nesting depth and on total picture bytes. These readers take files from anywhere.

Today `ReadHTML` checks the byte size, then clears the document, sets the base URL and calls `setHtml` on the decoded text. Qt does whatever it does with the image references and with however deep the markup goes. `ReadWebArchive` checks only that the archive is non-empty and within `kMaxDocumentBytes`, then calls `plist_from_memory` on it whole. Inside, every `image/` subresource whose data is at most `kMaxEmbeddedObjectBytes` is added to the document with `addResource`, and the main resource's HTML goes to `setHtml`. No limit applies to nesting in either input, and none to the sum of the pictures.

The nesting risk sits in two places. The plist parser recurses into the archive's structure, so the depth has to be known before `plist_from_memory` ever runs. I'll scan the raw bytes against `kMaxPlistNesting` and refuse beyond it with a message that says the archive is malformed or nested past the readers' bounds. The HTML, from either source, goes through an HTML nesting bound before Qt sees it. The page inside an archive can be as deep as a loose file.

For pictures, I'd rather not keep calling `addResource` piecemeal in the archive loop while `ReadHTML` resolves files some other way. One helper should set the HTML with its base URL, a folder it may draw pictures from, and any pictures supplied in memory. Both readers then share one path, and the per-document total lives there. For `ReadHTML` the folder is the base URL's directory only when that URL is a local file; otherwise it is empty. For an archive the folder is always empty. Its page's address belongs to some remote site, not to any folder of ours, and its pictures come in the hash.

The archive loop now keeps a running `pictureBytes` and takes a picture only if it is within the per-object limit and the running total plus its size stays within `kMaxLinkedResourceBytes`. A large picture that would overshoot is skipped, but smaller ones after it can still fit. Two subresources with the same URL: `insert` keeps the later one, though both count toward the total. That leans toward refusing, which is acceptable. The includes grow by `QFileInfo` and `QHash`. Elsewhere, the document-level check in the I/O layer bounds total characters and paragraphs after these readers finish. I don't need to repeat that here.

Tests should pin down several cases. A local HTML file referencing a sibling image by relative path should have that image available in the document. HTML nested far beyond the bound should still read and return true. An archive whose plist nests past `kMaxPlistNesting` should fail with the new message and not crash. An archive whose pictures together exceed the total should keep only those that fit, in order. An archive should never pick up files from a local folder even if its `WebResourceURL` happens to be a `file:` URL.